When the first block on a page is taller than the page, printing goes on from the overflowing line of that block on the next page. The continuation only knows which line overflowed, not where inside it. If a long paragraph wraps over several rows and only its later rows miss the page, the rows already printed come out again on the next page. If the overflowing line is the page text's first, no continuation point is found at all. The next page should start exactly where the printed part of the line stopped, with no text repeated or skipped.

Today `HTFC_ImprimirTexto` walks the page text line by line, replaces locale tokens with `HTFC_SustituirMarcasIdioma`, and hands each line to `ColocarLinea`. That function draws the line in parts, as many as the page width needs, cutting at `medida->corte` and erasing each drawn part from its local copy. When a part would cross the bottom margin, it returns false. The caller then negates `HTFC_Marca` and records `HTFC_LineaDesborde = n`. Everything `ColocarLinea` already drew from that line is forgotten. So `CorteEnBloque` can only point the next page at the start of line `n`, and for `linea <= 0` it gives up and returns 0.

The fix is to have `ColocarLinea` report how many characters of the line it drew before the failing part, through an out parameter it clears at entry and grows by each erased part. I store that as a column next to the overflow line. The count is in the laid-out text, though, after the locale tokens have been replaced. `CorteEnBloque` measures positions in the text as written. Mapping back is the real work. I could track offsets through the substitution itself, but that would mean changing `HTFC_SustituirMarcasIdioma`. Instead I search for the shortest prefix of the original line whose substituted form reaches `dibujado` characters. Substituted length grows with the prefix length, so a binary search works. Cuts happen after a blank or a soft hyphen, never inside a token, so that prefix should lay out to exactly the drawn characters. I still verify it: the prefix's output must equal the first `dibujado` characters of the whole line's output and have that exact length. If not, I return 0 rather than guess.

Edge cases come next. A line containing `&LSAN=` is not mapped and gets column 0, which keeps the old behaviour of restarting at the line. Nothing drawn also gives 0. The column must be reset with the other page fields at the start of each call, so a stale value never leaks into a later page. `Sangria` also gets the line before it is drawn. I should check whether it can change the line's length, because that would offset `dibujado` against the original.

Beyond this function, `ResultadoPagina` needs a `columna_desborde` field and the layout wrapper has to copy `HTFC_ColumnaDesborde` into it. `CorteEnBloque` needs to take the column, add it to the line's start, and accept line 0 (`linea < 0` as the only early exit). Its existing `pos <= cuerpo` check then still rejects a cut at the very start of the block.

Tests should cover several cases. A single long line that wraps into three parts where the third misses the page should report a column equal to the first two parts' length. A line with locale tokens before the cut should get a column in original characters. A line with `&LSAN=` should report 0. The next page's text should begin exactly at the first undrawn character, with nothing repeated.